The section index on the table is becoming a column of finger-sized targets that is left out of narrow or short windows. The code that draws its titles still measures them against its own fixed, narrow width, so drawing can drift from the column actually laid out. Titles should be fitted to the real column.

The painting side of TableView keeps a private kIndexWidth of 18. In paintSectionIndex it passes that to QFontMetricsF::elidedText with Qt::ElideNone and then keeps the first three characters. Meanwhile the layout side's sectionIndexRect now gives the column a width of kIndexWidth at 44. It also returns an empty rect when the table is narrower than kIndexMinTableWidth or the entries don't fit the height. Two constants with one name and different values invite drift. Because the mode is ElideNone, the width probably changes little today, but it should still come from the rect that is drawn into. So I drop the local constant and use r.width(), the same rect that positions each line.

I keep the three-character cut: entries are meant to be short, and the comment about long keys still holds. I can't rule out a tighter fit that needs measuring against the real width. I still need to check that paintSectionIndex is skipped, or returns early, when sectionIndexRect is null, since narrow windows now hide the index. A test should pin that no index is painted or hit-tested below the minimum width. It should also check that entries are drawn inside the rect reported by sectionIndexRect.